Several lines in the Form1 import/export code run past the project's line-length limit, such as the wrong-kind message call and the DataTrak export call. The source should be reformatted to match the house formatting style, with no change in behaviour. This keeps the formatter check clean and later diffs readable.

In ImportDataTrakLog, the WrongKind case calls showMessage and wraps the arguments after platform::MessageButtons::Ok. That leaves the first line too long. In ExportDataTrakLog, the call to importflow::exportDataTrak with shown, state_.computer.serial, path and questions sits on one line that is clearly too long. The other Form1 sources are getting the same treatment: include order, short case labels split onto their own lines, and long calls broken at the assignment. So the aim is to match what the formatter produces, not to pick breaks by hand.

I will move the buttons argument onto the continuation line with the formatText argument, aligned under the opening parenthesis. For the export, I will break after the equals sign and indent the call on its own line. That matches how download() is being wrapped elsewhere. Nothing is renamed, reordered or changed in meaning, so no new test applies. The existing tests should still pass, and running the formatter again should produce no further changes.